In the mutation test file, the helper that builds the fully populated template is called `Rich_Spec`, but it returns a `TemplateLayout`, and the comment above it speaks of the container's tables, not a spec. The name does not match the type or what the function does, so readers of the truncation, bit-flip, huge-count and NUL-byte cases have to look up what a "spec" is. The helper and every call in this file should use a name that matches its return type. Test behaviour must not change in any way.

Right now `Rich_Spec` starts from `Example_Template()`, fills in `ShortStrings` and `BlockTypes` along with the other tables, and returns a `TemplateLayout`. Its callers pass the result straight to `Build_Template`. These callers are `Truncated_Templates`, `Bit_Flipped_Templates`, `Templates_With_Huge_Counts`, `Templates_With_Nul_Bytes` and the `UnchangedExamplesConvertToTheirBones` test. The word "spec" appears nowhere else near it. The type is a layout and the comment says every table is in use, so the name is misleading. That is all that is wrong. The code itself works.

The fix is to rename the function to `Rich_Layout`, which matches `TemplateLayout` and the local variable `layout` inside it. I also considered something like `Rich_Template`. I'm not using it because `Example_Template()` already returns a layout while `Example_Template_Bytes()` returns the built bytes, and "template" in these names seems to cover both. A name built on the type is the clearest choice. The comment above the function can stay as it is.

The rename has to reach every call site. In this file those are the two-element initializer in `Truncated_Templates`, the alternating `i % 3 == 0` choice in `Bit_Flipped_Templates`, the single build in `Templates_With_Huge_Counts`, the loop in `Templates_With_Nul_Bytes`, and the clean-conversion test. The function is probably file-local, but I should search the project for `Rich_Spec` in case another test file declares or uses it, so nothing is left calling the old name. The case labels such as "rich template" and "template cut to" stay unchanged, so any test output or names keyed on them are unaffected.

No new test is needed, since behaviour does not change. The bytes fed to each case are identical. The `Mutator` sequences are the same because the call order is the same. The counts match too: 60 bit flips, 40 huge-count cases, 15 NUL cases, and the truncation step of `1 + whole.size() / 40`. A clean build plus the existing mutation tests passing, with `Expect_Each_Ends_Cleanly` still checking the two unchanged examples, confirms the rename.